Emulator names that contain non-ASCII characters, such as "Öne", do not survive a round trip through the configuration. When the app writes a fresh Zanku.ini, the section name for such an emulator should come out as readable UTF-8, for example "[Öne]". It should not be mangled or escaped. The matching ROM list should still be found, and problems should be reported under the same name.

The catalogue test already checks that a broken configuration is reported and that loading goes on. Its emulator names are all ASCII, though, so nothing checks how an accented name is stored. The settings code probably writes Zanku.ini through QSettings with INI format. Depending on the Qt version and codec setup, a section key like "Öne" may be written percent-escaped or in a local 8-bit encoding instead of UTF-8. So I need to look at how WriteConfig and the settings writer set up the file, and make a newly created file come out as UTF-8. I should not only patch reading. A user editing the file by hand expects plain text, and reading it back has to give the same name.

For the test, I'll rename the "One" emulator to "Öne" in the existing scenario instead of adding a new test. That way the same name flows through the whole path: the emulator entry, the "Öne.rom" list written with library.write, the "Emulator Öne … Path Not Found!" message, and the file saved on disk. At the end I'll check that library.read("Zanku.ini") contains "[Öne]". This pins down that a new file is written as UTF-8. The game count and EmulatorIndex checks should stay as they are, which shows the rename changes no ordering. The test source string has to be compiled as UTF-8 for "Ö" to stay correct.